A closed-shell HF run is called a success whenever the SCF loop stops below its iteration limit with a finite energy. That is not enough. Near-singular bases still pass the overlap check and give nonsense: He with two H atoms 1e-3 bohr apart reports about −3324.6 Hartree against a nuclear repulsion of +4707. An SCF can also settle on a saddle point or on a state higher than one reachable from another start, and still exit with status 0.

The program should refuse bases too ill-conditioned to give the printed digits. Before reporting success it should check that the result is truly self-consistent and stable. In `--diis` mode it should try more than one start and report the lowest stable solution. When the answer cannot be trusted, it should return a distinct exit status.

Right now `compute_rhf` does one of two things. In `--diis` mode it runs `hf.iterate_diis` once, from the superposed atomic densities. Otherwise it runs `hf.iterate()`. In both modes it throws only if the energy is not finite. The program then decides between success and non-convergence from `calc.scf.converged` and nothing else. The only guard against a degenerate basis is `singular_overlap_threshold`, set to 1e-7 on the smallest overlap eigenvalue λ. That bound is far too loose. Orbital coefficients grow like λ^(-1/2), the density like 1/λ, and the two-electron energy like 1/λ². So double-precision rounding of about 1.1e-16 reaches 1e-8, the last printed digit, already at λ = 1e-4. The He–H–H case sits at λ = 5e-7. At λ = 5e-6 the exact and fast integral paths already disagree by 7e-5 Hartree. I'm raising the threshold to 1e-4. Minimal bases at ordinary geometries have λ above 0.1, and the examples and benchmark molecules lie between 0.16 and 0.76, so valid inputs are not at risk.

A converged flag says nothing about whether the stationary point is a minimum. It also says nothing about whether another start would find a lower closed-shell state. I want the `Calculation` to carry what was actually checked. That means a convergence check, the lowest RHF→RHF Hessian eigenpair (computed only for a converged result), a stable flag, and which start produced the reported solution. Then the driver can turn that into a verdict and an exit status, with a new status 7 for "not the lowest closed-shell state found". The helpers I'm leaning on come from `scf/trust.h`. These are `check_convergence`, `check_stability`, `diis_with_following`, `distinct_state_tolerance` and `instability_threshold`. I still need to confirm their exact contracts there.

In `--diis` mode the atomic-density start stays the primary run, and it is the only one that goes to the listing. The second opinions run on a copy of `hf` with the listener set to null. If the user passed a nonzero `max_iterations`, that limit is applied to the copy too, so every loop respects it. The core-Hamiltonian start is simply a zero density matrix. Only if no stable solution has been found so far do I also run the default density-mixing loop and continue it with DIIS from its density. That happens only when the loop itself ended finite and passed the convergence check. A candidate replaces the current result in two cases: when the current one is unstable, or when the candidate is lower by more than `distinct_state_tolerance`. Non-finite or unstable candidates never win. A non-finite primary run still throws, as before. When a different start wins, I keep the atomic start's energy and stability so the notes can explain the switch.

The default mode keeps its own answer rather than silently swapping it. It checks convergence and, if converged, stability. When the result is stable, it runs the DIIS search from the same atomic density as a cross-check. If that search finds a stable solution lower beyond tolerance, I only record `lower_found` and `lower_energy`, so the verdict can flag the result. The non-finite check moves up to come right after the loop, because the stability analysis must never run on NaNs.

Outside this function, `Calculation` gains the new fields and the `ReportedStart` enum. The exit-status list gains `unstable`. The driver replaces its converged-only test with a verdict, and it prints the search notes when the listing is enabled.

Tests should pin down several things. The He–H–H geometry is refused as unsupported. All existing examples still run, with unchanged energies. A molecule whose primary start lands on a saddle point is either reported from the lower start or exits with status 7. A command-line iteration limit bounds the silent runs as well. Finally, the listing shows only the primary SCF.